The detached-launcher test checks that standard output and standard error both point at /dev/null using two near-identical assertions. This is part of a wider tidy-up of repetitive test code. The same check should run once for each descriptor, and a failure should name which descriptor it was.

Today the test compares linkTarget of proc + "/fd/1" and of proc + "/fd/2" against "/dev/null" in two separate EXPECT_EQ statements. They differ only in the path suffix. The neighbouring checks confirm there are exactly three descriptors, that fd 0 matches our own standard input, and that the process leads its own session. Those stay as they are. I want to fold the two into a single range-for over a braced list of the suffixes "/fd/1" and "/fd/2", streaming the suffix into the assertion message. That adds a per-descriptor label the two spelled-out calls did not give.

A braced list of C strings deduces to an initializer_list of const char*. proc is already a std::string, because the test concatenates proc + "/fd", so proc + fd still yields a string. I keep the fd 0 check separate, since it compares against a different target and carries its own message. The test must still fail when either output descriptor points anywhere other than /dev/null, and the failure must say which one. Nothing outside this test needs to change.